A point cloud already tracks its centroid and its largest distance from that centre, but callers who want a bounding sphere have to read both values and build the sphere themselves. Please let a point cloud give its bounding sphere directly. That keeps sphere-based culling and collision checks short and consistent.

Today PointCloud keeps a model-space centroid and a maxDistanceToCenter that UpdateMaxDistanceToCenter fills from the world-space positions. It exposes the distance through GetMaxDistanceToCenter, and probably the centroid through its own getter. Anyone needing a sphere reads both and builds it by hand. I'll add a const BoundingSphere that returns Sphere(centroid, maxDistanceToCenter). It reports the radius as last computed and does not recompute it, so a caller who moved the cloud still has to call UpdateMaxDistanceToCenter first. I'll say so in the doc comment.

To keep the header light I forward-declare Sphere in the Quarn namespace and include Quarn/Geometry/Sphere.h only in the source file. Because of that, callers that use the result need that include, and the comment has to say so. I still need to check that Sphere's constructor takes a centre and a radius in that order. A test should confirm that the sphere's centre equals the centroid and its radius equals GetMaxDistanceToCenter, both before and after an update.